The calculator session's job source file mixes two different things. One is the threaded job machinery (sending, downloading, starting and ending jobs). The other is the editor's fetch and send, which run on the main thread outside that pattern. The ".tcb"/".TCB" program-file marks are also private to that file, so no other code can reuse them. I want the editor operations kept apart from the job code and the marks kept with the other shared session texts. Behaviour must stay the same, including that sending from the editor while a job runs does nothing.

This file holds sendFiles, the job start/end helpers and isInJob, plus downloadForEdit and sendFileFromEdit. Those last two deliberately bypass the job pattern. downloadForEdit reads the entry from fileModel and reports fileInfoError for an empty entry. It reports fileTypeError unless the name contains ".tcb" or ".TCB" anywhere. Then it wires fileForEditRecv to openEditFromCalc around a synchronous getFileForEdit. sendFileFromEdit reports noCalculatorToSend when there is no worker and returns silently while the worker is in a job. Otherwise it watches errorNotify through a lambda that captures a local by reference, which works only because the call is synchronous. Afterwards it refreshes the file list and reports either errorStatus() or the programSent texts. These two are the only users here of SessionTexts, TaviFileModel and the anonymous-namespace marks.

I will move both editor methods into their own source file with unchanged bodies. That lets this file drop the SessionTexts and TaviFileModel includes and the anonymous namespace. The marks go into the session texts header as constexpr char arrays beside fileInfoError and fileTypeError, with the same meaning: recognised anywhere in the name. Keeping them as a file-local namespace in the new file would work, but it would leave the type check's vocabulary split from its error text. One thing needs a look: QString::contains now gets a char array instead of a QString. It still has to compile if ASCII casts are restricted anywhere in the build.

Since this is only a reorganisation, the tests should pin down behaviour. jobWhileJobRunsDoesNothing should also call sendFileFromEdit("S.tcb", "1 END") while a job is pending. The outline must stay busy:1, files, status:Error, busy:0, and the error must still read "pending". That proves the editor send's isInJob early return adds no status or file-list change.